The test helpers can check a table's primary index, but they cannot check its memo (.MB) file. Tests that stop a write partway need to confirm that no memo block claims more units than the file holds. Leftover units at the end, which no block claims, should be tolerated.

The crash and fault tests already use the integrity helpers to check block chains and the primary index. A stopped or failed memo write could still leave a block header whose unit count runs past the end of the file, and nothing catches that. I'm adding a checker that reads the whole memo file. It first requires at least one 4096-byte header unit that starts with a zero byte. It then walks 4096-byte units from offset 4096. A unit whose type byte is 2, 3 or 4 is a block start: I read its 16-bit unit count at offset+1 and fail with the offset and count if that count is below 1 or reaches past the end. Any other type byte is skipped one unit at a time.

I chose skipping over failing on unknown types because a stop can write a block's first unit and never its rest, or extend the file without claiming the space. Failing there would reject exactly the leftovers the tests are meant to accept. It also matches what the declaration's comment promises. If the count's bytes would run past the file's end, I treat the count as zero, so that case is reported as an error rather than read out of bounds. Tests should cover a clean file, one that is truncated mid-block, and trailing unclaimed units.